The settings dialog has no way for the owner to allow the client to reach https:// sites. The HTTP client always turns down https URLs, so a shop with a secure address cannot be used at all. The dialog needs a clear on/off choice for this, placed below the six existing edits and reachable by tab after them. The choice must be saved in settings.dat and take effect on Ok. It must stay out of the server's coupsettings.php, because it is not a server value. It is off until the owner turns it on.

Today the dialog builds six labelled line edits in a QFormLayout and fixes its size at 409 by 217. Fill copies the TServerSettings strings into the edits, and EditedValues reads them back. The settings struct now gains an AllowHttps bool, and the HTTP client gains SetAllowHttps, so the dialog must show and return that value. A QCheckBox fits a yes/no choice. I add it as a label-less form row after edtInvalid, so it sits below the edits and follows edtInvalid in the focus chain without any explicit setTabOrder. Its accessible name matches its text, "Allow secure https:// sites".

The fixed size is the awkward part. Keeping 409 by 217 would squeeze the new row against the button row. Hard-coding a new height would guess at style metrics. Instead I activate the form layout and add the check box's sizeHint height plus the form's vertical spacing to 217, clamping the spacing at zero with std::max because verticalSpacing can be negative when the style gives none. The width stays at 409. Fill sets the checked state from v.AllowHttps, and EditedValues returns isChecked. Outside this file, the main window probably needs to pass the value to IdHTTP1 on load and after the dialog closes, and the save routine writes allowhttps=1 while the PHP script stays without it.

The tests should pin down several things. The width stays 409. The height grows by at least the check box height. The check box lies below edtInvalid and above btnOk, and tab from edtInvalid reaches it. Its text and accessible name match, and it starts unchecked. A round trip through Ok saves allowhttps=1, turns the client's AllowHttps on, and leaves "https" out of coupsettings.php.